The test helper that runs the driver daemon sends the daemon's stderr into a pipe, and nothing reads that pipe until the test stops the daemon. A daemon that logs a lot during a test can fill the pipe and stall on its next write. The test then hangs or times out for a reason unrelated to what it checks, and the output we most need to diagnose it is stuck. The driver should be able to write as much to stderr as it likes while running, and the test should still get all of it after the driver exits.

Today `Start` makes two pipes: `ready`, for the readiness line, and `err`, whose write end becomes fd 2 in the child. The parent keeps `err[0]` as `m_hStderr` and does not touch it again until `Stop`. `Stop` sends SIGTERM, waits with `waitpid`, and only then drains the pipe through `ReadAll`. So while the daemon runs, nobody drains its stderr. Once the pipe buffer is full, the daemon's next write to stderr blocks. It can then sit there until the test gives up, or until SIGTERM ends it in the middle of a write.

One fix would be a reader thread, or a poll loop like the harness's `Collect`, but that is a lot of machinery for a helper that only needs the text at the end. Instead I'll back stderr with an anonymous in-memory file from `memfd_create`. Writes to a file never block on a missing reader. I create it with MFD_CLOEXEC and `dup2` it onto fd 2 in the child. `dup2` does not carry the close-on-exec flag to the new descriptor, so the daemon keeps fd 2 and the original descriptor still closes on exec. The parent holds the same descriptor in `m_hStderr`, so the pipe is gone, along with the close of the write end and the handoff of the read end after fork.

Reading the file back needs care. The parent's descriptor shares its file offset with the child's fd 2, and after the daemon's writes that offset sits at the end of the file. A plain `read` would return nothing. Opening `/proc/self/fd/N` with an `ifstream` gives a fresh open file description starting at offset 0, so `Stop` can stream the whole thing into an `ostringstream` and then close the memfd as before. The header comment on `m_hStderr` should say why it is a file, and the comment on `Start` is worth tightening.

There are some edge cases. If `memfd_create` succeeds but `pipe2` fails, the memfd stays in `m_hStderr` and we throw. That is acceptable for a test helper, and the error message should now cover both streams. The path where `Start` returns false still has to collect stderr: I need to check that it goes through the same read as `Stop`, so it uses the file and not the removed `ReadAll`. `ReadAll` goes away, and so do the `<poll.h>` and `<dirent.h>` includes. While I'm here, `ThreadCount` can become a `std::distance` over the directory iterator, which, like the loop it replaces, does not need `<dirent.h>`.

A test should start the driver in a way that makes it write well past a pipe's capacity to stderr before it reports ready, or while it runs. It should check that `Start` returns true promptly, that `Stop` returns the daemon's exit status, and that `Stderr()` holds every byte, so neither blocking nor truncation can pass unnoticed.